When a PNG carries its EXIF after the image data, reading just the header reports no EXIF at all. That happens with an eXIf chunk, with a "Raw profile type exif" in a tEXt chunk, and with the same profile compressed in a zTXt chunk. It happens whether the PNG is read from memory or from a file. Many tools write metadata at the end of the file, so that EXIF, including orientation, is lost. A config or header decode should find EXIF in all three forms wherever it sits, and give the same result from both entry points.

The config decode already picks up EXIF that comes before the image data. An eXIf chunk wins over the text forms, and a raw profile in tEXt yields the embedded TIFF block. A header-only read probably stops at IDAT, though, so chunks after it are never seen. That read backs both DecodeConfigBytes and decodeConfigFile, so I have to look at how each one drives spng and make it consult ancillary chunks that come after the image data. Doing that without decoding the pixels matters, or the config call stops being cheap. zTXt also has to be handled: the profile text is zlib-compressed there and has to be inflated before the existing hex-profile parser runs.

For tests I'd like the existing fixtures rather than a new mechanism. I take MinimalPNG, insert each chunk just before IEND by inserting 12 bytes from the end, and run it through both paths. For the file path, fmemopen over the same bytes gives me a FILE* without touching disk. The zTXt case needs compressed data, so the test builds it with zlib's compress over the profile text. The chunk body is the keyword, a NUL, then a compression-method byte of zero. The expected result for both text forms is the existing tiff from cases[0]. For eXIf it is a short big-endian TIFF header, which is returned verbatim.

Edge cases to keep in mind: the existing rule that eXIf beats a text profile should still hold when one of them sits after IDAT. A corrupt zTXt stream should not make the whole decode fail. The file path has to leave enough of the stream available to reach the trailing chunks. The tests should check that the decode succeeds and that the exif bytes match exactly, naming each chunk type and saying when the check is on the file path.